Long conversation pages in the exported archive are slow to open. The browser lays out every message on the page before it shows anything. A page that is full of messages should show its first screen about as fast as a short page. Printing must still render everything.

Right now writeMessages appends each message's article straight into the page's main element, and closePage closes main and adds the navigation. Nothing stops the browser from laying out the whole page up front. So the time to first paint grows with the number of messages. I want to group the messages into wrappers that the style sheet can mark content-visibility: auto, with an intrinsic-size placeholder. Then only batches near the viewport get laid out. When the count of messages already written is a multiple of 50, I open a new div.batch, closing the previous one first if any messages came before it. closePage closes the last batch only when the page holds messages. That way an empty page never gets an unmatched closing div. Day headings fall inside a batch, which is fine. Print styles reset the batch to visible.

Tests need to change too. The markup whitelist has to allow div. A page test should check that every batch holds at most 50 articles and is closed, and that the number of closing divs equals the number of batches.